The code that logs a double-click on a local data list item does not build on 64-bit Windows, where a long is narrower than a pointer. It should build on every platform, and the "Clicked" log entry should keep its present form and format.

In WxUILocalDataList::OnActivate, the node pointer from items.node(index) goes through reinterpret_cast<long> so it can be printed with %ld. On LP64 systems a long holds a whole pointer, so this works. On 64-bit Windows a long is 32 bits, and a reinterpret_cast from a pointer to a narrower integer type is ill-formed, so the compiler rejects it. I could switch the format to %p, but that changes the text of the "Clicked" entry, and something probably matches on it. I would rather keep %ld and the line's shape.

So I cast the pointer to intptr_t first, which is always wide enough, and then use static_cast to get a long. That needs <cstdint>. On LP64 the value is unchanged. On Windows only the address's low half survives, which is fine for a log line, and a comment says so. A Windows build should now compile, and on Linux the logged line should read exactly as before.